Several test sources, and a shared test fixture header, have lines that run past the project's column limit. Examples are the Mono fixture's mono() helper, the wrapping-case table, the word list in the sweep test, long SCOPED_TRACE messages, printf calls and long initialisers. These lines break the house style and make side-by-side review awkward. A formatting check run over the tree would flag them, and every later edit near them picks up unrelated reflow noise. The wanted outcome is that these files conform to the project's formatter settings, with no change to what any test does or checks.

The line-breaking tests in this file still carry a few lines that are longer than the formatter allows. There is the one-line body of mono() in the Mono fixture. There is the case entry about an indented line being measured from its indent, which wraps awkwardly partway through. The emplace_back loop that builds the styled pieces is too long, as is the words array in BreakLinesSweep. In the GDI right-to-left test, the SCOPED_TRACE message and the loop that takes the largest max_x() are also too long. The sibling test files have the same problem: paragraph layout, placement and the paragraph sweep, plus the Para helper's keep() in the fixtures. All of it is layout only. The tokens, literals and control flow are already correct.

I want to rewrap these lines with the project's clang-format configuration rather than by hand. If I hand-wrap them, I will almost certainly pick break points the tool disagrees with, and the next person who runs the formatter gets a second round of churn. Letting the tool decide gives stable output. That means accepting its choices even where they look unusual. The over-long case entry becomes one field per line, because once a braced initialiser cannot fit, the tool stops packing it. The words array gets laid out in aligned columns. The long printf format string moves onto its own line after the opening parenthesis, with the arguments packed behind it.

I need to make sure nothing semantic moves. The Case aggregate keeps its field order: name, pieces, fit, expected text, and the two break lists, with the indent of 2 as the last field given. Only the whitespace between them changes. The words array must keep the same thirteen entries in the same order, because the sweep draws from it with a seeded mt19937. If it were reordered, the generated paragraphs would change, and so would the counts the test asserts on. Bodies that become unbraced multi-line for statements, such as the pieces loop and the toolkit_width loop, still govern a single statement, so their meaning stays the same.

String literals need a little care. The byte-escaped literals, such as the accented word in the sweep and the pointed text constant in the placement test, must not be split or altered. The pointed text constant only moves to a continuation line after the assignment. The long assertion messages and trace text stay byte-for-byte the same, so any failure output reads exactly as it did. Operator chains on SCOPED_TRACE break before the operator, and the tried and variant booleans break after the equals sign, which is what the tool does with these settings. The lambda in the variant computation only changes indentation.

Beyond this file, the same pass touches the other test sources and the fixtures header listed above. It is worth running the formatter over the whole test directory rather than file by file, so nothing nearby is left over-long. I should also check that nothing outside the tests is caught up in it, since reformatting production code belongs in a separate change.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles, that the whole suite passes with the same printed tallies as before, and that a formatter dry run over these files reports no further edits. A clean dry run is what shows the result is stable and not just close.